Reading a Free Pascal project asks the installed fpc for its version, processor and system. If fpc hangs, the whole program hangs with it. The answer is also asked for again on every read, even when the same compiler binary is still in PATH. A stuck compiler should cost at most a bounded wait and then fall back to the built-in processor and system. It should also be possible to tell whether the fpc that answered earlier is still the same file, so its answer can be reused.

Right now AskFreePascal makes three CaptureOutput calls: -iV, then -iTP and -iTO if a version came back. CaptureOutput reads the pipe until EOF and then waits for the child, with no limit. A compiler that never exits blocks the caller forever. When the answers are missing, the preprocessor blocks fill in cpu and os from what this program was built for. The GUI has its own QProcess call with a 3000 ms wait, which duplicates this code path.

I'll pass kCompilerAnswerMs to each CaptureOutput call, which now kills a late child. I'll also pull the compile-time fallback out into UnansweredFreePascalTarget, so callers can fill in a target before fpc has answered and AskFreePascal can use the same values for any field left empty. The fallback still sets only cpu and os and leaves the version empty. On a host that matches none of the macros, the fields stay empty, as they do today.

To decide whether a cached answer is still valid, I'd rather identify the binary than run fpc again. IdentifyCompiler resolves the name through FindProgram, then records st_dev, st_ino and mtime in nanoseconds. If fpc is replaced or upgraded, the inode or mtime changes. If stat fails or nothing is found, the path is empty or the numbers are zero, and the default operator== still compares these values sensibly.

Tests should cover three things. A fake compiler that sleeps should come back with an empty version and the fallback cpu/os within about the time-out. Identities should compare equal for an unchanged binary and differ after touching it. A name that is not found should give an empty path.